The options menu and the other menu screens reach into program-wide state for the player's settings. They pull it in through the shell program header instead of being handed the settings they show and change. That makes the screens hard to follow and impossible to drive against a settings value of our own choosing, for example in a test. The options menu should work on settings that its caller passes in, both for display and for edits. Its behaviour on screen (the lines, the values, key redefinition and the quit line) must stay exactly as it is now.

Today this file includes "shell/program.h" only to get at a global `settings`. `value_text` reads it to format each line's value. `draw_key_box` uses it when it paints the key rows. `read_new_key` reads it while waiting for an assignable key. `redefine_keys` writes the new key into `settings.keys`. `carry_out_line` toggles or picks the various fields on it. None of these functions says in its signature that it touches settings, so the dependency is invisible. `run_options_menu` can only ever edit the one global instance.

This is not a one-file effort. The piece selection screen, the dimensions screen and the high score table are all being moved off the same globals. The main menu is also gaining a `Session` that holds the settings, the archive index, the high scores and the last game. The main menu will probably hand `menu.session.settings` to each settings screen through a common helper taking `void (*)(const ScreenBuffer&, Settings&)`. So `run_options_menu` must take exactly `(const ScreenBuffer&, Settings&)` to fit that shape. I'll check that its declaration in the shared screens header gets the new parameter too.

The approach is to thread the settings down as an explicit parameter. Read-only helpers take a `const Settings&`: `value_text`, `draw_options`, `draw_key_box` and `read_new_key`. Helpers that mutate take a plain `Settings&`: `redefine_keys` and `carry_out_line`. I considered one alternative: keep the global and just add an accessor. That still hides the coupling and still prevents running the menu on a local copy. Another option is bundling settings into a context struct with the work buffer. That is more machinery than these few functions need, and the sibling screens pass `Settings&` directly, so I'll match them. `key_assignable` already takes `const Settings& current`, which shows the direction. The `toggle` helper already works on a field reference, so it needs no change.

With the parameter in place, the include of "shell/program.h" can go. I need to make sure nothing else in the file still refers to a program-level name. The picker layouts, `HIGHLIGHT_BAR_COLOUR`, `read_menu_key` and the screen helpers should come from the screens, palette, font and platform headers. If something still needs program.h, the build will say so.

Edge cases are mostly about keeping behaviour identical. `read_new_key` must check assignability against the same settings object that `redefine_keys` is writing into. Otherwise a key just assigned to one row could be accepted again for another. Passing the same reference down keeps that. The start level shown by `value_text` is still `start_level + 1`. `pick_value` still receives the current `start_level`, and the quit line still returns false to leave the menu.

For tests, the point of the change is that the menu can run on a `Settings` value made by the test. A test should pin down that `value_text` formats each line from the settings it is given. It should also pin down that toggling a line through `carry_out_line` changes only the passed object. And `key_assignable`, fed the settings being edited, should reject a key already bound to another action. A test should also confirm that edits made in the options menu land in the session's settings the main menu passes in, so that the next game started from the menu uses them.